The CLAP instance implementation keeps its per-thread state and its exception-guarded entry-point helpers private to one source file. These are the flag marking a host change being applied, the flag marking that the thread is inside the host's process or flush, and the wrappers that turn a stray exception into a failure result. Extension handlers that live in other source files need the same guards and thread flags. They should share one definition rather than copy them, so that every C entry point reports host-call failures and audio-thread context the same way.

Today the anonymous namespace in the instance source holds two thread_local bools, applyingHostChange and insideHostAudioCall, both with the initial-exec TLS model so the audio thread's first touch can't make the loader allocate. It also holds the callInstance and callInstanceVoid templates, which resolve an Instance from the clap_plugin_t, run the callback and catch anything thrown. On a catch they log "an exception stopped a host call; reporting failure" and return the failure value. Because all of this sits in an anonymous namespace, other translation units can't see it. Giving each file its own copy would be wrong for the flags: each file would then have its own thread_local, so a host change marked in one file would go unseen in another.

I'll move these into a new internal header that the instance source includes right after its public header, replacing the blank line. The flags must become inline thread_local variables in a named namespace so there is a single definition across files. I'll keep the initial-exec attribute on them. The templates can be inline in the header. liveInstances and the audio-thread function-name helper stay local to this file.

I still need to check that the header pulls in logLine and the Instance declaration, and that nothing else in the project defines the same names. A test should confirm that an exception thrown inside an extension callback in another file still returns the failure value. It should also confirm that a parameter change made while the flag is set from one file is not echoed back to the host through a listener handled in another.